Best Dates gives wrong moments for some comets. When the closest approach to the Earth falls more than a month from perihelion, as with Halley or Hyakutake, the row shows the edge of the searched span instead of the real approach. Choosing such a row then sets the assistant to a misleading date.

The Brightest ordering also has a flaw: magnitudes within 0.01 count as equal, so a sorted list may not read strictly in magnitude order. Both lists should be trustworthy.

At present `BuildBestDatesList` looks for the closest approach only within a month about the perihelion. When the true minimum lies outside that span, the search stops at the boundary and reports it as the best date. The header comment on `CompareCometMag` also says that magnitudes closer than 0.01 compare equal. That tolerance probably breaks transitivity: a≈b and b≈c while a<c. A sort using the comparator is then not guaranteed to give magnitude order. I want the comparator to be a real order, so that the sorted list reads brightest first.

For Best Dates, widening a fixed window would only move the failure to the next outlier. Instead, when the approach lies beyond a month of perihelion, the search should follow the distance until it reaches the real minimum. Minor planets use three months after perihelion as their span, because their perihelion is mirrored about the epoch. I am updating both header comments to describe this. The tests should check that a Best Dates row sets the moment the reference computation finds for 46P/Wirtanen, Halley (about two months after perihelion) and Hyakutake (about five weeks before it).